Several sources in the texture and plasticity code do not match the project's formatting rules. Some lines run past the column limit, brace lists and call arguments are packed or broken inconsistently, trailing comments are misaligned, and one include list is out of order. Each time someone runs the formatter on a file they touch, unrelated reflow appears in their change, which makes real changes harder to review. The wanted outcome is that these files are already in the form the formatter produces, with no change in behaviour. Component order and results must stay exactly as they are.

In this file, four spots do not match the formatter's output. In `BallIntegral`, the `core::MatMul3` call that turns `g` by `AxisAngleMatrix` keeps `g` on the same line. In `GrainComponentFractions`, the `EulerMatrix(grains.phi1[j], grains.phi[j], grains.phi2[j])` initialiser sits on one long line after `const Tensor2 g =`. `RollingComponents` packs its five components into two rows with padding. Separately, the `core::ParallelLoop` call in `OdfComponentFractions` breaks every argument onto its own indented line, which is a different layout from what the formatter wants. None of this is a bug. The code simply drifted from the style and now produces noise whenever the formatter runs.

I am running the formatter over the affected files rather than touching lines by hand, so the result is exactly what later runs will leave alone. The alternative would be to loosen the style configuration to accept these layouts, but that moves the problem elsewhere. The same reflow shows up in the tests for component fractions and the Taylor factor, the benchmark, and a couple of headers. Those include misaligned trailing comments on `FactorDistribution` and `RateSensitiveSolution` and an include list that is out of order, so I am doing them together. One header's comment on `TaylorNewtonIterations` also needs rewording while I am there, because it says "a handful suffice" without stating the bound the tests actually check.

What must not move is meaning. `RollingComponents` keeps Copper, Brass, S, Goss and Cube in that order, with the same angles. The tests index components 3 and 4 as Goss and Cube, so any reordering would silently break them. The `ParallelLoop` call keeps the same count, the same lambda body indexing `CubicOps[i % Ops]` and `components[i / Ops]`, and the same empty last argument. Reordering the test's includes is harmless only because each header stands alone. That probably holds, but it is worth a quick compile to confirm.

No new tests are needed. The existing tests for `OdfComponentFractions`, `CubicMisorientation`, `GrainComponentFractions` and the relaxed Taylor factor should pass unchanged, since they now serve as the check that nothing but whitespace moved. Running the formatter once more afterwards should report no changes, which is the real check that these files have settled.